Picking a person in the roster window reaches into the main window's controls: it resets the displayed month to today as a Western year, fills in the birth date and name, redraws, and clears the chart. The same "show this month as a Western year" steps are also written out separately for the current-month command and for the redraw cycle's month stepping, so the three copies can drift apart. The roster should only save and report who was picked. The main window should then show that person for the current month, with the visible result unchanged.

Right now `RosterWindow::saveAndPick` does too much. After it writes the roster and closes, it drives the main `ui::Form` directly. It ticks the first shown-era button and clears the others, sets the shown year's byte limit to 4, and fills the shown year and month from `ui::Clock`. It then forces the birth era to Western and copies year, month, day and name as typed. Finally it hides and shows the form, calls the `setRosterRedrawFlag` hook, clears the surface and fills a box with a local white constant. So the roster depends on the clock, on the main window's field names and on chart geometry, and it needs an extra hook only to reach back into the cycle.

The shown-month steps exist in three places: the roster pick, `MainWindow::showCurrentMonth`, and `RedrawCycle::readCheckAndDraw` when a step lands on a new month. I'll move them into one engine function, `showWesternMonth`, that works on a `FieldPort` and takes year and month texts. The cycle passes the stepped numbers as text. `MainWindow::setCurrentMonth` passes the clock's texts. That function replaces `fillShownMonthFromToday`, so `start()` now also ticks the Western shown era and sets the byte limit. That is probably harmless, since `start()` already sets the shown era code to Western, but it is worth checking. One smaller difference: the new order sets month and year before the era buttons, where the roster ticked the era first. I still need to check whether setting the text first changes anything when the byte limit or era differs.

The roster now returns `std::optional<RosterEntry>`. It is empty when there is no roster form or when the write fails. A failed save calls `fail()` and leaves the main window untouched, as before. If no row is selected, the pick is a default entry, so the birth fields are cleared as they were. `rosterCommand` calls `showPick` only when a person comes back. `showPick` does what the roster did: it shows the person for this month, hides and shows the form, sets the cycle's roster redraw flag directly, and clears the pick area through the chart helper. The hook goes away, and the roster constructor can take a plain `QWidget` because it no longer touches the form's controls. The birth texts still go through `m_form->setText` as `QString`, so they stay exactly as typed. I'm not routing them through the engine's number handling.

I considered keeping the work in the roster and just calling the shared month helper from there. That would still leave the roster knowing about the clock, the field names and the chart area, and it would still need the hook. Having the roster return the person keeps its job to saving and choosing.

For tests, the roster harness should record the returned picks rather than counting redraw flags. Its pick cases then only check which entry comes back per row, including an empty row and the last row. The main-window behaviour needs its own flow test. Starting from a window left in other eras, other texts, a drawn surface and a year limit of 2, a pick should show today's year and month, Western shown and birth eras, the limit back at 4, the person's texts as typed, and a cleared chart. Another case should check that a failed save changes nothing.